Tests in the test-and-key protocol only skip the real call when the test is the current definition of EQL. A test of EQ or EQUAL, given as the function or as a symbol naming it, still goes through a full Lisp call. That is slow for common cases like :test #'equal. Those comparisons should run natively as well.

Right now `is_eql_function` compares the test against `global_function(sym::eql)`. So only EQL's current definition gets the fast path in `test_two` and `test_two_keyed`. EQ and EQUAL, and the symbols naming them, always build an ArgFrame and apply. `member_tail` also has its own EQL shortcut. I'll replace the predicate with `native_comparison`. It resolves a non-NIL symbol to its global definition. For a Subr it checks the handler against `lisp_eql`, `lisp_equal` and `lisp_eq`, and it returns `eql`, `equal` or a local pointer-identity function. Anything else gets null, and the tests fall back to calling. Going by the handler rather than symbol identity means a redefined EQL no longer matches. It also means a subr reached under another name still matches. Once `test_two` covers it, `member_tail`'s special case is redundant.

Separately, I'm adding `call_with_no_args` for the frame-open/close/apply pattern. That pattern is repeated in `call_user_loop` and `run_startup_functions`.

Tests should pin MEMBER, ASSOC and friends with :test given as #'eq, 'equal and #'equal. They should also cover a user-defined test, which still gets called, and a redefined EQL symbol.